Actors can now be taken out of the registry by address, but asking for the text of a removal's result gives nothing: none of its outcomes (removed, a malformed address, no actor at that address) is described. Each outcome of removal needs a readable text, as every other operation's results already have. The malformed-address case should read exactly as it does when adding, so the two can never drift apart.

The result table pairs an operation and a code with a text and with what the text concerns. Adding, complying and field reading all have entries. Removal has none, so a lookup for it probably falls through to null, like an unknown operation. From the registry side, removal refuses through `osl_add_refuse` with `OSL_ADD_BAD_ADDR` when the address text does not parse. It also returns `OSL_NO_ACTOR` when no table holds the address, and 0 on success. Those three codes are the ones the table must cover under `OSL_OP_REMOVE`.

I could give removal its own bad-address code, but the registry already reuses the add code, and inventing one would only add a second number for the same fault. Instead, I keep `OSL_ADD_BAD_ADDR` and lift its text, "the address is not 12 hexadecimal digits", into one named constant used by both the add and remove entries. That way one wording cannot change without the other. None of the three texts names the lock file, so each entry is marked `osl_about::nothing`. I place the removal block before the fields entries. The lookup probably matches on operation and code rather than position, which I still need to confirm.

The result-text test lists every operation with its codes and checks that each code has a text of its own. It also checks that neighbouring codes such as -6, -8, -10 and 1 yield null. It needs a removal row, and its "one past the last operation" probe moves from `OSL_OP_FIELDS + 1` to `OSL_OP_REMOVE + 1`. That implies removal is numbered after fields, which the header should be checked for.